The small floating panels still show their text in English only, even where the rest of the editor is moving to translatable text. This covers the About panel's title, subtitle and version line, the PNG export panel's heading, resolution captions and buttons, and the Save Selection panel's heading, mode choices and buttons. These strings should go through the same translation mechanism as the other UI text, so a chosen language shows throughout. A translated subtitle may be longer than the English one. The About panel must still show it in full instead of running it off the panel's right edge.

Right now the About, Export PNG and Save Selection panel constructors pass plain C string literals as the panel title and to addLabel, addRadio and addButton. None of them goes through tr(), so a translation can never reach them. The version line uses a prebuilt kVersionText that bakes the word "version" into a constant. The PNG export radios take their captions straight from PngSizeOf(mode).caption, which is text owned by the core layer, not by a Qt class.

For the literals owned by the panel I use tr() within the panel's own class context: "About", "Export to *.PNG", "Save Selection", the labels, the radio captions, and "Ok"/"Cancel". The version line should be tr("version %1").arg(kVersion), so translators get the word and its placement and the number stays in one place. This means kVersion has to be available here as something QString::arg accepts. That still needs a look. The core-owned strings, the PNG size captions, get a different treatment. Calling tr() on them from this panel would file them under the wrong context, and lupdate would never find them. Other places in the app, like pattern names and file error text, are also being switched to route core strings through TrCore from app/ui/core_text.h, so I include that header and wrap the captions with TrCore. I keep the objectNames unchanged, because tests and stylesheets look widgets up by those names.

There is one layout edge case. The About panel has a fixed {345, 161} size, and the subtitle is placed at x=56 and sized to fit its text. A longer translation could overflow the right edge. Rather than shrink the font or resize the panel, I keep the subtitle returned by addLabel. If its geometry().right() goes past width() - 8, I move it horizontally to centre it, (width() - subtitle->width()) / 2, and leave its y alone. English still sits at its usual place, and only an overflowing wording moves. This probably depends on addLabel sizing the label to its text. I should confirm that, because a label with a fixed width would never trigger the check. A wording wider than the whole panel still gets clipped on both sides. That is acceptable for now.

The radio captions already go through fitCaptions after they are created, so a longer translation there is handled the same way as the English text. The buttons keep their fixed rects. A much longer "Cancel" might clip, but that is a problem for translators to keep in mind, not a layout change to make here.

Other parts of the app are getting the same treatment at the same time: the history controller, the import dialog, and the patterns panel's tooltips. Any .ts files need regenerating so the new source strings appear. I should also check that kVersionText has no remaining users before deciding whether it can go.

A test should check that with no translator loaded, every panel shows the same English text as before: the same titles, button captions, and PNG mode captions. It should check that the version label reads "version " followed by the version. For the centring, it could install a translator, or a stub, that gives a deliberately long subtitle, then check that the label's left is (panel width − label width)/2 and that the English subtitle stays at x=56.